Many of our GoogleTest-based UI tests wait for asynchronous work (image decoding on a thread, repaints, list models filling in, focus changes) using Qt's QTRY_* polling macros. Those macros report through QtTest's result machinery, which is not driving these tests. When a wait times out, GoogleTest probably never records a failure. The test may just stop at that point and still count as passed. Timeouts that should be loud are likely being lost. I want a wait-until-true check that keeps pumping events but reports a timeout as an ordinary GoogleTest failure, and I want every such wait moved onto it.

Today the picture box tests, and similar tests in the list box, dir box, layout, search, playback and draw-transparent suites, call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside GoogleTest TEST bodies and fixture helpers. These macros keep processing events and re-evaluate the expression until it holds or the timeout in milliseconds expires. When it expires they fall through to QCOMPARE or QVERIFY. Those go through QTest's own comparison and reporting and then return from the enclosing function.

That final step is the problem. QtTest is not running these tests as a test object, so a failed comparison probably gets at most a printed message. GoogleTest sees no failure. The early return is worse still. In TEST(PictureBox, RequestedPicturesAreDecodedAsideAndOnlyTheLatestShows) a timeout would skip the pixel and size checks that follow and leave the test green. In the helpers waitForLists and waitForStep it only leaves the helper, and the caller carries on as if the window were ready. It all compiles because every caller returns void, which hides the problem.

I'll add one small shared header with two macros: EXPECT_EVENTUALLY(condition, ms) and EXPECT_EVENTUALLY_EQ(actual, expected, ms). Each polls while pumping the Qt event loop, probably through QTest::qWait in short slices against a deadline, because the awaited work only moves forward when events run. At the deadline it checks one last time and then issues a plain GoogleTest EXPECT_TRUE or EXPECT_EQ. A real failure is recorded, the printed values are the last ones seen, and nothing returns early.

I choose the nonfatal EXPECT form over ASSERT on purpose. ASSERT_* needs a void function and stops the test. EXPECT keeps the later checks running, so they show how far off things were, and it also works in helpers like waitForLists. Keeping the timeout as an explicit argument in the same position as the old macros makes the swap mechanical: 5000 stays 5000 and 2000 stays 2000. I considered wrapping QTest's macros instead, but their return-on-failure behaviour is exactly what I want to get rid of.

There are some edge cases to watch:
- The expression is evaluated again on every poll, so it must be cheap enough and free of side effects. screenPixel and corner() grab the window each time, which is acceptable but worth knowing.
- Arguments containing commas still need parentheses, as (QStringList{"red 1", "zeros 0"}) already has.
- The expected value should be evaluated in a way that gives a readable failure message, and both sides must compare with == and print the way EXPECT_EQ needs.
- The last-chance check after the deadline matters, so that a condition turning true right at the limit is not reported as a failure.

Every test that includes QTest for these waits needs the new include. QTest itself stays for qWait, mouseClick and qWaitForWindowExposed. The new playback test about the settle callback should also be written with these macros, since it depends on timing against frmQuorvel::kSettleMs.

The helper itself deserves tests. A condition that a single-shot QTimer makes true within the timeout should pass without any failure. One that never becomes true should produce exactly one nonfatal GoogleTest failure after roughly the timeout, which EXPECT_NONFATAL_FAILURE can check. The code after it should still run.